The test file server that answers requests from files cannot add headers of its own. Every answer carries only its content type, length and a close, so a test that needs each answer to carry something more, such as a content encoding, cannot use this server. The wanted outcome is that the server's caller can give extra header lines that appear in every answer's head.

Today FileHttpServer takes only a Route, which maps a path and query to a file. It writes a fixed head: the status line, a Content-Type picked from the file's extension, Content-Length from the file size, and Connection: close. Nothing lets a caller add anything else, so a test that wants an answer marked, for example, as gzip-encoded has no way to get it. The neighbouring tests are moving toward gzip-encoded and otherwise varied answers, so this server probably needs the same freedom.

The simplest fit is an optional second constructor argument holding raw "Name: value\r\n" lines, stored as headers_. When writing the head I put them after the Content-Length line and before Connection: close. Making it default to empty keeps every existing caller building and behaving as before. The lines are per server rather than per route; that keeps Route's signature unchanged, at the cost of one set of headers for every answer. The caller has to end each line with \r\n, so the constructor comment says so. A test should check that a given header reaches the client and that the body still arrives whole.